Network names on the Networks page are stored as bytes in the system's code page. The UI and clipboard, however, work in UTF-8. Today, non-ASCII names such as Cyrillic or accented ones show up garbled in the list, in copied text, and when typed as a rename. Names need to display, copy and save correctly.

Right now cell_of hands network_cell straight to the list view, which expects UTF-8, but the names are raw bytes in the system code page. Anything outside ASCII comes out wrong. The same happens in reverse: take_renames stores whatever the list view's edit gives back, which is UTF-8, so a Cyrillic rename is written as UTF-8 bytes into a table that is read as code-page bytes. copy_networks has the same problem because networks_copy_text joins the raw cells. The patch page's name field has the same issue when it feeds rewrite_operator_table.

I convert at the UI edge and leave the model alone. The model stays in code-page bytes, so sorting, find-folding and writing the image are unchanged. Display runs through utf8_of_system_code_page, and typed text runs through system_code_page_of_typed before anything else in take_renames uses it. networks_copy_text takes the per-cell conversion as a function pointer, which keeps the procedures layer free of system calls, so tests can pass an identity lambda and still pin the exact tab/CRLF layout with a non-ASCII name. The headers come from program texts and are left unconverted. I should check that they are already UTF-8 under the Russian texts.